The allow-list's step memo has 4096 slots, so ordinary tests almost never make two (node, symbol) steps land in the same slot. Slot eviction and reuse in Hide therefore go untested. Tests need a way to shrink the memo so collisions happen constantly, and to check that hiding still matches a plain search.

Today MemoStep hashes (node, symbol) and indexes a direct-mapped m_memo with hash >> (32 - kMemoBits). kMemoBits is a fixed 12, and Build assigns exactly 1 << kMemoBits slots. A stale slot is overwritten whenever its node or symbol differs, but with 4096 slots I can't get a test to force that path reliably. I want a runtime bit count, m_memoBits, that defaults to kMemoBits. Build resets it to that value, and MemoStep shifts by it instead of the constant. A test-only SetMemoBits accepts 1 to 12 bits and rejects anything else. It clears the memo and assigns a fresh, empty one of the new size, so no slot is indexed under the old width. Its return value reports whether that allocation succeeded.

Allowing up to 12 bits keeps the shift at 20 or more, so the index always stays inside the table. The test should build a few hundred short random expressions over a few letters in mixed case, shrink the memo on some seeds, and run long lines through CheckText. It then compares the work buffer against a brute-force, case-insensitive search that fills every occurrence with BreakByte.